Program moves can only be read from a complete program text, so checking how closely a generated program follows the drawing means keeping the whole program in memory first. For long jobs that is costly. We want the moves read as each line of the program is written, with the same results as reading it whole.

Today the program reader takes the whole text and keeps its modal state inside one loop. That state is the current X/Y/Z and whether each is known yet, the active G0..G3, the feed, and the shape and pass counts. A "NEXT SHAPE" comment bumps the shape and resets the pass; "HOME POSITION" resets the shape. To feed lines in one at a time, that state has to outlive a call, so I am putting it in a small class, ProgramMoveReader. Its read(line, move) fills a move only when the line moves the tool. I prefer this to buffering the output and parsing at the end, which is exactly the memory cost to avoid. The whole-text reader should probably be rebuilt on top of it, so the two cannot drift apart.

I also need a plain line splitter, forEachLine. It drops the line feed but keeps a carriage return, since every reader treats that as white space. A last line without a line feed must still be handed on, and a trailing line feed must not produce an extra empty line. Tests should pin down that measuring the streamed moves gives the same deviation as measuring the whole program. They should also check that a sink writing the file hands on every line whole and exactly once, including lines longer than its buffer and lines split across chunk boundaries.